Saving an OB file under a chosen name keeps only the first 12 bytes of that name. File dialogs hand over UTF-8, so a name with accented or other non-ASCII letters can be cut in the middle of a character, which leaves an invalid file name. The cut should keep 12 whole characters.

Right now SaveOBAs sets ObFileName to fileName.substr(0, 12) and passes that to writeImage. substr counts bytes. A name like "Panzerjäger-1944.obf" has ä stored as two bytes, so the cut lands one character short. If the twelfth byte falls inside a multi-byte sequence, the name ends in a broken character. The documented promise is "the first 12 characters", so the code should count characters, not bytes.

I'll add a small helper that walks the bytes and treats every byte that is not a continuation byte (top bits 10) as the start of a character. It stops at the start of character number count+1, or at the end of the string, and returns the prefix. This never splits a sequence, and it needs no locale or conversion library. It belongs in the header because the tests call it directly.

The tests should pin down a few cases. The accented name should become "Panzerjäger-", and that file should appear on disk. A string shorter than the limit should come back unchanged. Multi-byte characters such as "€€€" cut to 2 should give "€€". The existing ASCII cases should behave as before.